Every script function call goes back to the disk and tries each candidate place for its script file again: as written, in the base path, beside the program, then in the current directory. Hosts that call script functions often pay for those file-system checks on every call, even though the scripts rarely move. Calls should get cheaper without missing changes: a file that appears in an earlier place, or a newer file, must still be picked up by the next call. Hosts whose scripts change rarely should also be able to accept a bounded delay in noticing changes in return for fewer disk checks.

Today `loadFunction` resolves the file itself, and every call walks the candidate list from the start. That is several file-system probes per call. I want a separate `resolveFile` that remembers, per (base path, file name) pair, where the file was found. With the record it also keeps the stamps of the folders whose listings showed the earlier candidates missing, plus the file's own stamp. While those folders keep their stamps and the file is still a plain file, one stamp per folder is enough to trust the earlier answer. A file that appears in an earlier folder changes that folder's stamp, so the next call resolves again.

Stamps come from a single stat-like call, and file systems stamp times coarsely. So a folder changed less than two seconds ago cannot be trusted, and such a record is marked unverifiable and resolved again later. I keep the records in their own map under a plain `std::mutex`, apart from the function cache's lock. The comparator is transparent, so a lookup does not copy the two names. The map is capped so it cannot grow without bound.

For hosts that prefer fewer checks, I add an interval on the manager, stored atomically in milliseconds. Negative values are clamped to 0, and 0 keeps the current behaviour of looking on every call. The header needs `<mutex>` and `<tuple>`.

A test should place a file only in the base folder and call it twice. It should then write a competing version of the same script into the base folder and check that the very next call sees it. The folders' times should be set well in the past, so their listings count as settled.